The weld-input part is driven by a bare integer option word. The welded form passes 0, the connection pages pass magic hex values like 0x20 or 0x08, and the draw code tests masks such as 0x2e and 0x22. Nobody can read which rows a caller gets without decoding bits. The options should have readable names that callers and tests use, and the header should document what each one does to the layout.

Right now Draw_Weld_Input turns its options into flags with raw masks. Any non-zero word means reduced, fillet_only means reduced with none of 0x2e set, no_length uses 0x01|0x04|0x08, no_angle checks 0x22, and the full-butt throat rule is skipped under 0x24. A negative word means the compact layout and is rewritten to 0x01. The tests copy the same numbers and explain them in comments like "right angles, partial butt welds only". I'll give each bit an enumerator in the input-parts header (Reduced, Butt_Angle, Butt_No_Length, Partial_Butt, Filler, Right_Angles) and keep the values exactly as they are, so existing callers and the negative compact word still behave the same.

I'll spell the 0x2e mask as a local Butt_Welds union rather than another public enumerator, since it is a derived test and not an option anyone passes. The enum is unscoped over int, so callers can still OR the values into the int parameter without changing the signature. The tests should then build their words from the names; the assertions stay as they are and pin down that the behaviour is unchanged. The include of checks/weld_input_check.h probably becomes unnecessary and can go. The safety-factor 0x3F7 mask and the plate-material option words get the same treatment in their tests.